The control's header says its page reaches only the page, the player and files under the installation root. In fact the page also loads the Chinese font used for device text, which may come from the system rather than the installation. The description should say so.

The opening comment of the control lists what the page can reach through the control's own URL scheme: the page itself, the player and the files under the installation root, with "nothing else, no network". That is no longer the whole truth. Ruffle's own font has Latin glyphs only, so Chinese text in "_sans" and similar device fonts stays blank unless the page is given a font that has those glyphs. That font is theme/wqy.ttc, or the system's WenQuanYi Micro Hei when that file is missing. The system copy lives outside the installation root, so the existing description misstates what the page can reach.

Only the comment needs to change. The behaviour is already wanted, so I am correcting the documentation, not narrowing the scheme. I name the font and its fallback order so a reader knows exactly which outside file is reachable. I keep "no network", which still holds. The device-font tests cover choosing the font. It is probably worth checking that a test also pins the scheme to serving that one system file and no other.